A headless recipe run and two test suites each carry their own private do-nothing listener for a document that no window shows. Three copies of the same empty class should become one shared listener in the workspace code. The headless run should also stop doing screen-only work that it has no use for.

Today the recipe runner defines a SilentListener, and this test file and the recipe-steps test each define a NoListener. All three override every DocumentListener callback with an empty body. I will put one concrete class, UnwatchedDocument, next to DocumentListener in the workspace namespace, so that any headless caller can use it. Then I will delete the copies and make the test's local listener that type. If a callback is later added to DocumentListener, only one place needs updating instead of three. I keep it as a plain subclass rather than making the interface's methods non-pure, so the window's real listener is still forced to handle every event.

In the runner, after loading the photo, I drop the ClearSelection and Recompose(false) calls, and a comment explains why. No one displays this document, and every operation probably recomposes what it changes, so the scaled copy for the screen is wasted work. The pixel-for-pixel export test in this file should still pin down that a recipe's output matches what the workspace builds with the same edits.